Folder loading cannot be stopped once it starts, so a long load keeps running until it finishes. When a frame's file fails to load, the empty frame left behind does not record which file failed or why. Users should be able to cancel a load and keep what was already built. Later steps should be able to see which frame is empty and why, so they can ask before writing it out.

Right now loadFolder appends a frame per path, and when a decode fails it returns CannotLoadFrame with the path and message. The empty frame stays as the last one, but nothing on it records the failure. Once the caller has moved on, the project alone cannot tell an empty frame that failed from any other. There is also no way to stop the loop short of finishing or failing. I'll add a pointer to a const std::atomic_bool in LoadOptions, defaulting to nullptr so existing callers are unchanged. The loop reads it after frameLoaded and progress, so the frame just done stays in the project and progress agrees with what was built. Polling a flag fits a synchronous call that other threads can set, which a callback returning bool would not do as cleanly.

The failed frame gets failedFile and failedReason on Frame, and loadFrame clears them on success so a reload forgets them. The doc comment must describe the Cancelled outcome and these fields. Tests should pin down three things: cancelling after frame N leaves exactly N frames and returns Cancelled; a null pointer changes nothing; a failed frame carries its path and reason.